A machine picked in the garage window (the saved-machine list) can't be opened in the editor: opening only works through the file dialog. Picking a machine there should load it and update the window caption, just as choosing it in the open dialog does.

Right now MachineEditor::open builds a file request for the garage folder, asks Dialogs::current().askFileName, returns early when nothing is chosen, and otherwise calls m_document.open on the chosen name and sets the caption from m_document.currentFile(). The loading and the caption update are tied to the dialog, so the garage window's choice has nothing to call that takes a path directly. The main window will wire the garage's chosen-machine signal to the editor inside runGuarded, so a failing open gets reported there and not swallowed.

I'll move the open-and-caption step into its own openFile(const QString&), which returns true, and have open() call it only when the dialog gives back a name. Cancel still does nothing. I'm not duplicating the two lines in the garage handler, because then the caption logic could drift between the two paths. A test should check that openFile loads the path and sets the caption, and that cancelling the dialog leaves the current document alone.